The randomized test that checks the glyph index against the plain scan only builds short patterns (at most about 50 bits) over small fonts. Real fonts have 16 x 16 cells, so patterns of up to 256 bits, and the index is being reworked so that long boxes, mid-length boxes and short boxes each take a different path. Today the paths that serve cell-sized patterns, and sparse patterns that are mostly blank, get almost no random coverage. The random comparison should also run on cell-sized and on sparse cell-sized fonts, and each run should be reported under its own readable name.

The test AgreesWithTheScanOnRandomFonts runs 300 rounds from a fixed seed. Each round picks one pattern length of 1 to 40 bits, a density below 60 percent and 1 to 60 glyphs. Some glyphs are empty, some repeat earlier ones and a few get another length of up to 50 bits. It then checks FirstMatch against FirstMatchByScan on boxes that are either a pattern with a few random bits around it or plain random bits of up to 59 bits. That was fine for a suffix-array index, where pattern length hardly matters.

The header comment now describes a different design. Longer patterns are found through their 16-bit windows at multiples of 8 bits, which a box of 23 bits or more always covers. Byte windows serve boxes of 15 to 22 bits, and shorter boxes are compared pattern by pattern. With patterns capped near 50 bits, the window lists stay tiny and rarely crowd. The "rarest window per offset class" choice never sees hundreds of candidates sharing one value. All-blank windows in sparse 256-bit cells are the case most likely to expose a wrong candidate order or a missed offset, and nothing generates them.

I could copy the test three times, but the body is the same and only the sizes change. A value-parameterized suite fits better. A small struct holds the name, the shortest and longest pattern length, the most glyphs and the densest percent, and TEST_P reads it. I add a between(low, high) helper for the inclusive ranges, and derive the odd-length patterns (up to longestPattern + 10) and the random box lengths (below longestPattern + 20) from the row. That way every configuration still produces boxes both longer and shorter than its patterns. The density draw becomes modulo densestPercent + 1, so the stated maximum can actually occur.

There are three rows. ShortPatterns (1 to 40 bits, 60 glyphs, 60 percent) stays close to the old test, so the scan path for short boxes keeps its coverage. CellSizedPatterns (100 to 300 bits, 150 glyphs) runs through the window index, and 300 also goes past 256. SparseCellSizedPatterns (200 to 300 bits, at most 8 percent ink) fills the lists with all-zero windows. Because the round count and seed stay fixed, a failure reproduces from its round number and the row name. The failure message still prints the box and the matching pattern. The generators' costs stay modest: 300 rounds of at most 150 patterns of a few hundred bits.

The suite needs readable names, so I add a PrintTo that writes the name and a name generator for INSTANTIATE_TEST_SUITE_P, and filtering by configuration works. The old test name disappears, so any filter that referred to it needs updating. What the rows have to pin down is exact agreement with the scan, including the earliest glyph in font order when several match. Repeated and empty patterns stay in every row, along with boxes that contain a whole pattern at a random offset.